When the program closes during a running article download, the download is aborted with a "程序退出" reason. That path shows and keeps what was captured and updates the status bar, on a window that is going away. Program exit should end the download at once and show nothing.

Today closeEvent calls download->Abort with a reason string. Abort is the session-closed path. It exits the wait loop with wtAborted, and its comment says what was captured so far is kept. That is right when the BBS hangs up, but on exit it pushes text into views that are being torn down. I want a separate Quit on TArticleDownload. It sets a quitting flag and exits the loop with wtQuit. WaitScreenReady checks that flag first and returns wtQuit, so a later wait cannot slip through. btDownloadAllClick clears the flag at the start of each run. Probably the handling of wtQuit in the download loop should skip the display step, and I still need to check that. I keep Abort for hang-ups and do not overload its reason string, because a string comparison would be brittle.

The test answers pages 1 and 2. When page 3 is requested it calls Quit and returns false. Afterwards it checks that Running() and state.Downloading are both false, CaptureText is empty and loadedPages is empty, meaning nothing was shown.